The record store needs to follow the move from views into per-record arenas to 32-bit references into one shared store for the run. Today it assumes texts are string views. It compares and orders object keys by value, and it writes optional text lists as a std::optional. Under the new representation, object members must still be sorted by key bytes and deduplicated correctly, and optional lists must be written in their new form.

At present `finish_object` sorts the members from `start` onward by `a.key < b.key`. For small objects it uses an insertion sort, otherwise a stable sort. It then drops a member whenever the next one has an equal key, using `==`. That only worked while `Text` was a `string_view`. Now `Text` is a struct holding a word index, so comparing keys directly means nothing, or does not compile. Comparing the indices is also wrong. The store's interning only looks in a small recent cache, and a text that comes back after many others is added again. One key can therefore sit at two indices. So I compare `store.text(...)` views through `*store_`, both in the ordering lambda and in the duplicate check. I add a comment there, because someone will be tempted to compare indices.

In `finish_list`, the optional default branch assigned a `std::optional<List<Text>>`. The target field is now an `OptionalList<Text>`, so it should be built with `OptionalList<Text>::of(...)`. I still need to check that `of` exists on that struct. A test should feed an object with a repeated key whose two copies intern to different indices, for example with many distinct texts between them. It should check that exactly one member survives and that members come out in byte order. A second test should check that a present, empty optional list stays present.